Callers that spawn an animated effect sprite through the playfield get nothing back, so they cannot adjust or track the sprite they just created. Examples are changing its flags, linking it to another object, or checking whether anything was spawned at all. Both spawning overloads should give the caller the new sprite. When no sequence is supplied and nothing is created, they should give null.

Today `CPlayfield::SpawnAnimatedEffectSprite` returns void. When the sequence is null it returns early. Otherwise it falls back to `m_pFrontEffectsList` when no list is given, allocates a `CSprite`, sets it up, and adds the sprite with `list->Add`. The overload that takes a `const CSprite* at` only forwards `&at->m_Position` to the position overload. Once the function returns, the only way to reach the new sprite is to search the list, which is fragile. I'll make both overloads return `CSprite*`: null on the no-sequence path, and the sprite after it has been added to the list. The `at` overload simply returns what it forwards. Another approach would be a separate out-parameter or a second function, but a return value keeps existing call sites valid. Callers that ignore the result still compile, so only the declarations in the class header have to change along with the definitions. I'll also update the header comment to say that null means no sequence.

The sprite is returned after the list takes it, so it is live and owned by the list. Callers probably shouldn't keep the pointer past the list's lifetime, and that is worth checking where it gets used. A test should check three things: a null sequence gives null and adds nothing; a valid call returns the same sprite that was added to the chosen list, or to the front effects list when the list is null; and the `at` overload returns a sprite placed at `at`'s position.